Several sources in the project no longer follow the house layout. Some lines run far past the usual width, among them the POP3 cut-connection fault test, a long condition in the UIDL-backed delete path and a few SQL calls. The continuation lines of `ExecuteKept` calls do not line up with the opening parenthesis, probably left over from an earlier rename. This makes the code harder to read and review and leaves noise for the next real change. I want these spots laid out consistently, the way the formatter would produce them, with no change in behaviour.

The POP3 fault test `Pop3ConnectionCutInTheMiddleOfARetrIsFetchedAgainOnceNextTick` has several lines that are much wider than the rest of the file. One declaration puts both big messages, `big` and `big5`, on one line. The `cutRound` lambda's parameter list is on one line. The `StartHelper` call packs its argument list and the streamed stderr message onto two very wide lines. The `ReadUntil` expectation with its inline lambda is also too wide, and so are the expected-subject lists passed to the two `cutRound` calls. None of this is wrong, but it does not match how the formatter lays out the surrounding code.

The cause looks mechanical. In the SQL helper file the continuation lines under `ExecuteKept(` sit eight columns left of the opening parenthesis, so they point at nothing. The call sites in the receipt-writing code and in `SavedAttachmentPath` are aligned but have lines that run past the usual width. In the POP3 delete path, the `kept.state && kept.state->Path() == ...` condition spills past the limit.

I'll fix this by letting the formatter decide every break and not hand-wrapping anything. Hand-chosen breaks would drift from what the tool produces, and the next formatting pass would rewrite them. For the test, that means splitting the `big`/`big5` declaration so the second name aligns under the first. The lambda's third parameter goes under the first. `StartHelper` gets one argument group per line, with the `<<` diagnostic on its own line. The subject lists break after complete `QStringLiteral` elements. For `ExecuteKept`, the continuation lines align with the opening parenthesis again. Where the call with its assignment is too long, the call moves to the next line after `=`. The single-statement `for` loop that binds values gets its body on its own line.

One edge case is the Japanese string literals. Their display width is not the same as their byte count, so I should check that the wrapped lines still look right in an editor and not just under a byte count. I also have to make sure that only whitespace and line breaks change. String literals, including the SQL text with Japanese column names such as `保存ファイルID`, must stay byte-for-byte identical. The argument order to `StartHelper`, the `"2"` and `"40000"` proxy arguments and the `1000` timeout must not move between calls. It is easy to drop or reorder a token when splitting a braced initializer list, so I'll compare the token stream before and after.

A few lines in the test stay wide. Examples are the `Files(WorkFolder())` size expectation and the `ReadAll(PathOf(...))` check. I'll leave them as the formatter leaves them and won't force extra breaks. Other sources probably have the same drift, so I'll run the formatter over the project and not only these files. I'll review whatever else it touches the same way.

No new test is needed, because behaviour must not change. The existing fault test should still pass in both rounds. It should see the "CUT" marker, store the full `大きな二通目` and `大きな五通目` messages on the retry, and deliver nothing twice. The SQL find-or-add, receipt and attachment-path paths should keep working through their existing tests. A clean formatter check afterwards would show the layout holds.